There is no journey test for a sign-in that the site accepts and then never answers. We need to know that the program gives up on its own after the request's 30 seconds, and that the sign-in screen then says "CRM service is unavailable". We also need to know that a later sign-in, made once the site answers again, reaches the workspace normally. A stalled request should not leave the screen stuck, and it should not poison the next attempt. Today nothing guards either behaviour.

The dev site's `Server::State::serve` walks the routes newest-first. It takes the first one matching the method and path, falls back to `fallback` if none matches, and answers 404 if even that is missing. A route a test installs therefore replaces the stock `/api/auth/start` behaviour entirely. That is awkward for this journey. I want the same route to stall the first request and then behave exactly like the normal sign-in afterwards, without copying the real sign-in logic into the test.

So I'm giving `Exchange` a `pass()` that hands the request, untouched, to the next older matching route and finally to the fallback. `serve` will collect every matching handler plus the fallback in order. It clears `passed_` before each one and stops at the first that doesn't pass. If all of them pass, it still answers the same not_found 404 JSON. Reinstalling or removing routes would race with in-flight connections, while delegating keeps the test's override tiny. The header comment on `pass()` has to state the ordering clearly.

The test's route checks `answering.released()` and passes if it is set. Otherwise it bumps an atomic `stalled` counter and waits on the latch, and the program's own timeout ends the request first. The test records the time of the click and waits until `stalled` is 1 and `login-alert` is visible. It then checks that at least 30 seconds elapsed and that the alert text is exactly "CRM service is unavailable". After that it releases the latch, signs in again, expects `/overview`, and checks that `stalled` is still 1, so no hidden retry hit the site. The new test needs `<atomic>` and `<chrono>`.